Some smaller problems in the main window need fixing together. Column widths the user drags on the customer and supplier grids are lost at every start; they should be kept for each side. The total boxes under each grid refuse typing with a beep, but the user should be able to select and copy them, without the beep, and still never change them. When no browser opens for the authority site or the online submission links, nothing happens; the user should at least see the address. The start picture also needs an accessible description.

Today `ConnectPage` guards each page's two total boxes, `invoiceTotalBox` and `valueTotalBox`, with an `InputGuard` that refuses every character and every paste, and beeps through `dialogs_.Beep()` on each refusal. Because the guard also refuses the program's own text, `ShowLineCount` has to put a `QSignalBlocker` on each guard's `refused` signal before it calls `setText`. Otherwise updating the totals would beep. This is a workaround for a guard that was never the right tool. The page can make the boxes read-only. Then the user can still select and copy the totals, the program can write them freely, and nothing refuses anything. So I drop the guard loop from `ConnectPage` and the two blockers from `ShowLineCount`. The page itself sets the boxes read-only and right-aligned. `ShowLineCount` then only sets the count and the two texts.

For column widths, the page is taking over the layout. Instead of a fixed table of pixel widths, it fits the columns to what each field needs. It emits `columnWidthsChanged` when the user drags a header section, and it offers `ColumnWidths` and `RestoreColumnWidths`. The main window's part is persistence. In the constructor, after `ConnectPage`, I loop over both pages. Each page gets `settings_.ColumnWidths(page->side())`, and I connect its signal to `settings_.SetColumnWidths` for the same side. I could do this inside `ConnectPage`, but keeping it as a separate loop makes the restore happen once, at construction, and clearly per side. The settings class needs those two accessors keyed by `Side`, which still has to be written. An empty or mismatched list on first run must be harmless; the page promises to pass over widths that do not fit, so I rely on that.

The two link actions, the Tools menu site action and the Ctrl+G submission action, both call `environment_.OpenUrl` and ignore the result. On a machine with no browser the click silently does nothing. I add a private `OpenLink(const QUrl&)` that calls `OpenUrl`. If that reports failure, it shows a message through `dialogs_.ShowMessage` with the address appended, so the user can copy it. This relies on `OpenUrl` returning a bool, which I need to confirm in the environment interface and its test double. Routing both actions through one helper keeps the message in one place. `OpenLink` also needs a declaration in the header.

The start panel picture carries only an accessible name. I give it an object name, `startPicture`, so tests can find it, and an accessible description saying it is the program's mark.

`onZipCopy` now hands `MakeZipCopy` the `DosTimestampNow` function itself rather than a timestamp taken at the click. The point is that the time is probably read when the copy is actually written, not before a dialog waits on the user. `MakeZipCopy`'s signature has to accept a callable to match, and any test calling it should pass a fixed clock.

Tests should pin down these behaviours. A width dragged on one side reaches the settings for that side only, and comes back on a new window. Both total boxes are read-only, and setting the totals produces no beep. When a fake environment's `OpenUrl` fails, a message containing the URL is shown, and when it succeeds, none is. The start picture is findable by its object name and has its description.